The timers and poll handlers that drive the supply link still have designer-style names: Timer3 and Timer3Timer for the idle poll, Timer1 and Timer1Timer for the manual run's poll, and PollStatus. Someone reading a test, or the figures the benchmark tools print, cannot tell from these names what is being polled or when. Give them names that say what each one does. Behaviour must not change, and the tests and benchmark output should read the same way the code does.

The context has two timers that matter here. Timer3 drives the idle status poll, and its handler on the link is Timer3Timer. Timer1 is the 333 ms poll that starts when ON/OFF is pressed during an automatic run, and its handler is Timer1Timer. The link also has PollStatus. In this end-to-end run test, Timer3 is switched off before the test syncs with the simulator's trace, so that a late idle poll does not add commands to the trace the test is comparing. In the muted-run test, the test calls Timer3Timer directly to make the supply's return happen. The names only say which timer fired, so readers keep having to work out which poll is which.

I am renaming the timer members in the context to idlePollTimer and manualPollTimer. On the link, Timer3Timer becomes idlePoll, Timer1Timer becomes manualPoll, and PollStatus becomes pollStatus. This is a pure rename: no timing, connection or behaviour changes. Keeping the old names as aliases would leave two words for the same thing, so I am replacing them outright. The runner's Timer2Timer and Button5Click, and the form's Button8, stay as they are for now. They belong to other objects, and I would rather rename those in their own step than widen this one.

Every caller has to follow. That means this file, the front panel tests, the idle-poll benchmark, and the worker-thread benchmark, including its connect call on the timer's timeout signal and its manual-run timing. Where the printed label names the function, it should change too. Comments that mention the old names should be updated as well. The existing tests already cover the behaviour. They must still pass unchanged in meaning: the complete sequence with the idle poll stopped, the re-plug run, the log adding no bytes on the wire, and the prompt after a mute being asked exactly once.